When part of a stream is suspected damaged, the whole span has to be declared lost, even if only a few bytes are actually corrupt. That overstates the loss, can push a repair past what the parity shards can cover, and forces recovery of data that is fine. We want a way to check a suspect byte range against the recovery description and report only the units that really differ. Results should feed straight into repair planning and decoding.

The recovery tests already build a description with Describe, write the recovery files with WriteRecovery, and plan repairs from a StreamDamage through RepairPlan, then decode with DecodeRange. What callers put into StreamDamage is the weak point. They can only say "this range is bad", so a damaged pair of pieces counts whole against the parity budget. I am adding a locator in its own header. Given the description, the damaged stream and a suspect range, it returns the exact ranges that need recovery. The meaning of the trailing argument still needs a settled name.

The locator can only vouch for units that lie entirely inside the requested range, probably by checking each one against what the description records. A unit that sticks out at either edge cannot be checked from the bytes the caller pointed at. So I report the clipped edge portion as damaged rather than widening it to the full unit, which would claim bytes outside the range the caller asked about. Adjacent or repeated hits in one unit must come back as a single range, not duplicates.

The test should pin the exact output for a [3000, 9100) range with 256-byte units. That means a 72-byte head edge, the unit holding both flips at 5000 and 5100 reported once, the unit holding 7000, and a 140-byte tail edge. It then checks that these ranges add up to 724 lost bytes, that two parity shards can repair them, and that decoding the range after losing them gives back the original bytes.